The fake cache manager that tests use listens only on IPv4 loopback. Because of this, no test can check that the tool reaches a proxy over IPv6 or accepts a bracketed IPv6 host. Tests need a way to run the fake on ::1 instead.

Right now FakeCacheManager's constructor always calls listenOnLoopback, which binds 127.0.0.1. startListening does the same when it reopens the listener after stopListening, reusing the stored port_. To put the fake on ::1, I add a constructor flag that defaults to false, so existing callers like `FakeCacheManager server;` keep their behaviour. I also store the flag in a member, ipv6_. The member is needed because startListening rebinds later and must pick the same family. Otherwise a restarted server would quietly come back on IPv4 at the same port.

The socket side needs a listenOnLoopback6 beside listenOnLoopback, for IPv6 only. I think it should keep the same SO_REUSEADDR behaviour so a restart can reclaim the port. localPort should probably work unchanged for an IPv6 socket, but I still need to check that. A test should connect by both "::1" and "[::1]". It should also pin the exact refusal message when nothing listens on [::1] at that port.